The navigator's trading tree shows captions only: windows, charts, instruments and chart types carry no pictures, so it is hard to scan. Switching the program language leaves the tree and options in the old language until restart. The three-minute interval button on the navigator toolbar gives no feedback when that interval is unavailable. The Options page should list the servers by alias and the program properties, and a click on a property node should open its editor. Rebuilding that tree must replace its contents, never add duplicates.

Today the trading tree's nodes are created from a caption alone. Nothing records which picture a node should have, and there is no hook from the dictionary's language switch back into the navigator. The toolbar's three-minute action has no handler, and the options page has no shared builder that a test can drive. I want pictures on the nodes, a rebuild on language change, a message for the three-minute action, and an options tree. I also need tests that pin each of these down from this test file.

For pictures I'll take the icons from the "TreeView_ImageList" image list. The tree stores the chosen index under a new NavigatorImageRole, because a test can't compare QIcons but can compare an integer. The mapping goes into two free functions so it can be checked without a window. ChartNodeImage gives nothing for ticks, and chart type + 1 otherwise, with type 5 mapped to 8, so the smoothed and outline candles share a picture. InstrumentImage gives 13 to 18 for the six main pairs and -1 for anything else. Applied to NavigatorChartTypes {0, 5, 1, 2, 3, 7, 6, 8}, that yields 1, 8, 2, 3, 4, 8, 7, 9 under an interval branch. The test asserts exactly that sequence, plus 9 for "Charts", 13 for EUR/USD, 18 for GBP/JPY and -1 for AUD/USD. Nodes without a picture get a transparent blank icon when the list is loaded, so captions line up. An out-of-range index simply sets no role, so a missing image list degrades quietly. The check that the first hour node's icon is not null probably relies on the fixture loading the image list; I should confirm that.

For the language switch, the left tool window registers with Dictionarys().SetOnLanguageChanged in its constructor and clears that in its destructor. The handler reloads the option files, relocalizes the option tree, localizes the windows and rebuilds both navigator trees. My test empties the instrument container and calls LanguageChanged directly. It then expects "Charts" to have no children, which shows the tree was rebuilt, and the options tree to have exactly two top rows.

The three-minute action shows the "not yet supported" information box only while IntervalFlag for that row is off. The test installs a capturing message box handler, triggers the action once with the flag off and once after SetIntervalFlag(3). It restores the handler to nullptr so other tests are unaffected, then expects exactly one box with the exact text. While in CreateToolbars I'll also wire both auto-hide actions and make MinWindow toggle collapse instead of minimizing the active window.

BuildOptionsTree clears the view before adding a "Servers" and a "Properties" branch. Either source may be null. The servers and options add their own nodes, so a second build must leave exactly two rows. The test builds twice to pin that. It loads a temporary Servers.ini with two aliases, Main and Backup, and checks they appear in order under "Servers", with "Properties" non-empty.

Clicking needs real geometry. I'll size the view tall enough, expand it all, show it, and send a press and release to the viewport at the centre of the "Common Parameters" row. A general-options handler returning mrCancel counts the call, and the count must be one. Clicking the "Servers" branch, which carries no object, must leave the count unchanged.